When a compositing window manager minimises a window, it may keep it mapped so it can show a thumbnail. It then only marks the client's top-level window minimised, through WM_STATE IconicState or _NET_WM_STATE_HIDDEN. The visibility watch judges a window only by whether it and its ancestors are mapped. So in that case it reports the window as visible, and the preview keeps drawing (and sending) frames nobody can see. The watch should report such a window as not visible, and as visible again once the window manager takes the mark away.

At present the VisibilityRegistry selects StructureNotifyMask on each window of a watched window's ancestry. It reads each window's map state with XGetWindowAttributes and keeps it current from MapNotify, UnmapNotify, ReparentNotify and DestroyNotify. isVisible asks that every window in the ancestry be mapped. That matches a window manager that unmaps on minimise. It misses one that keeps the window mapped and only sets a property. From the registry's point of view nothing about the window changes.

I will track two more facts per known window: whether WM_STATE holds IconicState, and whether _NET_WM_STATE contains _NET_WM_STATE_HIDDEN. Both are properties, so I add PropertyChangeMask to the XSelectInput call. I read both values right after selecting, in the same order already used for the map state, so no change that follows the read is lost. isVisible then asks, for every window in the ancestry, that it be mapped, not iconic and not hidden. I intern the three atoms once, when the registry is made, if there is a display.

I considered finding the client's top-level window and reading the properties only there. That is tempting, since only top-level windows carry WM_STATE. I decide against it because a window manager may set WM_STATE only after reparenting into its frame, and I would have to guess which window it is. Watching every ancestor costs little: the other windows simply never carry the property and read as neither iconic nor hidden.

A PropertyNotify carries no value, only the window and the atom. While draining the queue in readEvents I gather the window/atom pairs into a set, and only for WM_STATE and _NET_WM_STATE. After the loop I read each pair once, so a burst of changes costs one round trip per pair. I skip windows no longer known. Each read goes under an XErrorTrap, since the window may already be gone; its DestroyNotify will follow. The read helper asks for 32-bit items of the expected type and treats anything else, a missing property included, as empty. A deleted WM_STATE therefore reads as not iconic, and a deleted _NET_WM_STATE as not hidden. It frees the returned data in every path. Format 32 comes back as longs, so the atom comparison casts netWmStateHidden to long.

On threading, the registry's mutex guards against nothing that needs guarding, and I mean to stop pretending otherwise. Callers are the editor and preview, which run on the message thread. The test fixture, though, builds the editor off the message thread, probably with the message manager locked. So I drop the mutex and assert JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED in the constructor, the destructor and isVisible of WindowVisibilityWatch. That needs juce_events, and Xatom.h and Xutil.h for XA_ATOM and IconicState.

The tests should pin down the following. A mapped window marked IconicState reads invisible, then visible again after NormalState or after the property is deleted. _NET_WM_STATE_HIDDEN among other states reads invisible, and visible again when only the other states remain or the property is deleted. The mark should also work on a client that sits inside a frame. Further up, the preview and editor tests should show that a window kept mapped but marked minimised makes the timer tick slowly and draw nothing, and that drawing resumes by itself when the mark goes.